A CD rip can't produce a CUE sheet, and it can't put the whole disc into one WAV file. Both are wanted, both from the command line (`--cue`, `--single-file`, each with a `--no-` form) and from the CD settings page. They are needed for archival rips that keep the disc's layout. Both stay off by default.

Today the CD options cover test-and-copy, the read offset and the rip log. The command-line test checks that each option sets the same setting the dialog would. I am adding two boolean fields, cdWriteCue and cdSingleFile. I declare them with TAVIK_FLAG after cdReadOffset, default them to false in DefaultSettings, and give each a checkbox on CdPage that loads and commits. Making them ordinary settings, rather than job-only switches, keeps the dialog and the command line in step. The `--cue`/`--no-cue` pair mirrors how the log option already pairs with its negation. The rip code then reads g_settings to write the sheet, or to append every track to one OutputFile, the hidden track first.

The command-line test should pin three things down. Both flags together turn both settings on. A later `--no-` option overrides an earlier positive one, so the last option wins. A plain `cd x.cue` leaves both settings false, which confirms the defaults.